Every conversion of a date or time value looks up the datetime C API afresh: it loads the cached capsule and asks the capsule for its pointer, which checks the capsule name each time. This sits on a hot path. The table should be found once per interpreter and reused cheaply on later calls.

Today datetime_api() gets the interpreter state, loads datetime_capsule, and imports datetime only if no capsule is stored yet. It then calls PyCapsule_GetPointer with PyDateTime_CAPSULE_NAME on every call. That validation is pure overhead once it has succeeded. The state already holds a strong reference to the capsule, so the table it points to stays alive as long as the state does. I can keep the resolved pointer in a new atomic slot, datetime_api, on InterpreterState. The fast path is then the state lookup, one acquire load and a return. The slow path stays as it is and ends with a release store.

Two threads can race on the first call. Each resolves the pointer and stores it, but both get the same table from the same published capsule, so the race is harmless and needs no compare-exchange. The new slot does not own a reference, so the destructor must not release it. The field still has to be declared on InterpreterState. A test should cover repeated conversions within one interpreter, and separate interpreters that each get their own table.